Filling a ByteBuffer is slower than it should be. Today it goes through the vector's own assign or insert, which copy byte by byte through the allocator. When a buffer is grown by resize or made with a length, its new memory is zeroed first and then overwritten, so large fresh regions are written twice. I want bulk copies into a buffer to write each byte once, as one whole copy. Growth must keep the existing contents, and large buffers must still land in their own huge-page-aligned regions.

Today the test grows the buffer with buffer.insert over a range of truth, and copyInto ends with buffer.assign. Both go element by element, because a vector with an allocator of its own does not take the memmove path. resize value-initialises, so any fresh space is zeroed before it is filled. For buffers of kLargeBufferBytes and up, that means touching every page twice. I plan to give LargeBufferAllocator a construct that default-initialises when it gets no arguments, and a forwarding construct for everything else. Then I add two free functions, assignBytes and appendBytes, that resize and memcpy.

appendBytes grows the buffer by hand when it lacks room. It reserves the larger of the size needed and twice the old capacity, so repeated appends stay amortised. It resizes the new buffer to the old length with no zeroing, memcpys the old bytes across and swaps. assignBytes clears first, because nothing needs to survive the growth. A zero length returns early, which keeps memcpy away from empty or null pointers. copyInto also clears before it reserves, so reserve does not move stale bytes, and then it calls assignBytes.

The test should pin down three things. First, bytes survive repeated appendBytes growth. Second, the data pointer stays aligned to kHugePageBytes once capacity reaches kLargeBufferBytes, with huge pages both refused and advised. Third, assignBytes fully replaces a large buffer that starts out filled with 0xee, so the result equals truth exactly. That also shows no stale tail is left behind.